The shared test fakes have drifted from how the tests use them. FakeCutJob carries an onCancel hook, and the header keeps a kCommandNames table alongside enabledCommands(). Both need checking for remaining users. Several comments are vague or out of date: the Rig constructor's credits, open(), which assumes loading is always immediate, onJobMade, and enabledCommands(). I want the fakes trimmed to what the tests need, with comments that say plainly what each helper does, so the tests are easier to read and trust.

Today FakeCutJob::cancel() increments cancels and then calls onCancel if one is set. If nothing in the tests sets that hook, the count alone is enough to check that cancelling happened. I will confirm this across the tests before dropping the hook and making cancel() a one-line increment. onStart stays, because its comment ties it to finishing a cut at once inside start().

kCommandNames spells out the order of enabledCommands() in a separate array. That order is probably needed only by readers, not by code, so I prefer to write it into the comment on enabledCommands(): Open, Play/Pause, Stop, Mark Start, Mark End, Play Selected, the slider, Save, Website, Help, About. Anything that still indexes or prints kCommandNames must be found and changed first, or the build breaks.

The other comments need fixing too. open() currently claims the file loads at once, but the player has an autoLoad switch, so the comment should say it plays from 0 once loaded, which is immediate unless autoLoad is off. onJobMade runs as each cut starts, and the comment should say so. The Rig constructor's credits should be described as the text the program read from thanks.txt. I am also dropping the line that seeds thanks.txt into the fake files, so I still need to check how the credits now reach the window and that the About tests still see them. Tests should keep asserting cancels counts and enabled-command vectors in the documented order.